When a mail body holds a long paragraph with no line breaks, such as a promotional text hundreds of characters long, each paragraph goes out as one line of the ISO-2022-JP body. Mail servers refuse lines longer than 998 bytes, so these messages can be rejected. Long paragraphs should be carried over several shorter lines while keeping the text readable and the Japanese encoding intact.

In BuildSmtpMessage, the body is converted to JIS, its line endings are normalised to newlines, and any trailing newline is dropped. The result is then split on newlines straight into bodyLines. No line is ever bounded in length. A single long paragraph becomes a single long line, and servers refuse anything over 998 bytes. I can't just cut every 998 bytes, because ISO-2022-JP is stateful. A cut could split a two-byte kanji pair or a three-byte escape sequence, and a line left in kanji mode would confuse the receiver. So I want a helper that walks each line in units: an escape is three bytes, a kanji character is two, and anything else is one byte. It tracks whether it is in kanji mode. Before adding a unit, it checks that the unit plus room for a closing ESC ( B still fits. If not, it closes the current line with ESC ( B and reopens the next line with ESC $ B, when in kanji mode. An empty line still yields one empty line, so blank lines in the body are kept.

The test should send a paragraph that mixes Japanese and ASCII, repeated enough to pass the limit, followed by a second line. It should check that the decoded body, with CRLFs removed, equals the original paragraph plus the second line, which shows that no characters are lost or split. It should also check that every raw line split on '\n' is at most 999 bytes, which allows for the trailing CR.